The QML theme wrapper works out its disabled container and disabled content colours with its own private helper that sets a colour's alpha. The project already keeps its Material colour helpers in a shared module, so this is a second copy of the same opacity logic. Disabled colours should come from that shared Material helper so every part of the theme applies opacity the same way and there is only one place to keep right.

Right now disabledContainer() and disabledContent() take the colour scheme's onSurface colour and pass it to a private static withAlpha, which copies the QColor, calls setAlphaF with 0.12 or 0.38, and returns the copy. Nothing else in the class needs that helper, and the same job belongs in the shared MaterialColors utilities in core/theme/material_colors.h. I am including that header, calling MaterialColors::withOpacity with the same onSurface colour and the same 0.12 and 0.38 values, and deleting withAlpha so no second implementation is left to drift.

One thing I still need to check is that withOpacity really sets the alpha outright, as withAlpha did, and does not multiply it by the colour's current alpha. The two only agree when onSurface is fully opaque, which it probably is but may not be in every scheme. I also need to confirm that the header has no include cycle back to app_theme.h. A test should check that both disabled colours keep onSurface's RGB with alpha at 0.12 and 0.38, and it should cover an onSurface that is partly transparent.